Filling the last-numbers record for every bank is slower than it needs to be. Each special value written into that record makes a new field-definition lookup and a new type check, and works out the decimal scale again, even though the fields never change for a given handle. The values that get stored should stay exactly as they are.

The free function PutSpecial runs once for each value. Every time, it calls xio_field_def on the handle and field, branches on the field's type (text, number or choice, logical, date), picks the scale for number fields from the decimals, and builds a fresh x_value_def for a date. Filling the record for every bank repeats the same lookups on the same fields. I already resolve the field numbers once per handle in ResolveFields, guarded by fieldsOf_. The per-field put kind and scale can be worked out in that same pass and stored in an array beside last_, indexed by the field. I prefer this to a cache keyed on the field number, because the array lines up with the indices last_ already uses. PutSpecial becomes a member that switches on the stored kind.

Some edge cases need care. A field that is missing, or has no definition, gets kind kNone and must be skipped, just as the old early returns skipped it. Decimals past the table still need the std::pow fallback. TextOf can return a reference now, which avoids copying the string. For dates I keep a member x_value_def and set only its date. Tests should check that every type writes the same result as before, including text parsed by strtod when the number is 0, a flag taken from a non-zero number, and the kinds being worked out again when the handle changes.